The chapter 2 and chapter 3 room fuzz harnesses each carry their own copy of the same two helpers. One builds a byte array of a given length by cycling through the fuzzer's input, counting up when the input is empty. The other is a room subclass that lets the harness set a room's stage small rows. The chapter 2 copy of the byte helper is even under a different, misleading name. I want one shared definition that both harnesses and future chapter harnesses use, so the copies cannot drift apart. Each harness's inputs must map to exactly the same bytes as they do today.

Today the chapter 2 harness defines `prefix(const Common::Array<byte> &, uint32)`, and the chapter 3 harness defines `repeated(const std::vector<uint8_t> &, uint32)`. Both fill `length` bytes with `from[i % from.size()]`, or with `(byte)i` when the source is empty. Each file also declares its own `FuzzRoom<Room>` template, which forwards the engine to the room's constructor and exposes `setSmallRows` through `_textStore.setStageSmallRows`. Chapter 2 uses `prefix` for the room's rows, for `loadedPaletteMask`, `workingPaletteMask` and `depthLayerTable`, and for `resources.metadata`. The name `prefix` is wrong: the result can be longer than the source and wraps around it.

I'll move both helpers into a shared fuzz header inside the `VelmoraFuzz` namespace. Each harness then pulls in `FuzzRoom` and `repeated` with using-declarations, so call sites keep short names, and chapter 2 switches from `prefix` to `repeated`. The catch is the argument type. Chapter 2 passes a `Common::Array<byte>`, while chapter 3's copy takes a `std::vector<uint8_t>`. The shared `repeated` therefore has to accept both, either as a template over the container or as two overloads. I still need to look at how the chapter 3 harness builds its source before choosing. I'd rather have one shared routine than keep two names, since the bodies are identical.

The behaviour must not change, or existing corpora will exercise different states. That covers the empty-source case counting up with `(byte)i` and wrapping past 255, and a zero `length` giving an empty array. The chapter 2 byte reader class stays as it is; only what follows it goes. Both harnesses must still compile against the shared `FuzzRoom`. A small check should pin down that `repeated` gives the same bytes for an empty source, a short source and a source longer than `length`, for both container types.